When the notification server changes while a notification is still being shown, the number the old server hands back afterwards gets recorded as if the current server had issued it. A later click on that number can then reach the page. Numbers from a server that has gone should route nothing.

Today `server_changed` clears `identifiers_` and the per-delivery numbers, and it resends waiting work. But the callback passed to `show_notification` from `deliver` only captures the identifier and the withdrawal count. If the old server answers after the switch, the callback treats the number as current. A click on that number from the new server, which can reuse it, then fires the page's click script. I want to count servers with a generation counter, bumped in `server_changed`. The callback captures the counter at send time and ignores the number if it has moved on. It still decrements `waiting`. Matching on the server object itself would be fragile, because a new server can compare equal to the old one.

To test this, the fake shell needs a way to hold `show_notification` answers until the test releases them. I'm adding a hold flag and a list of pending answers to it. The test sends "late" while the hold is on, swaps the server, releases the answers, and clicks the last number. It then checks that the list of scripts still has only one entry.